When the main window is shown larger, for example at 200 % on a projector, its message boxes still use the desktop's normal font size. They look tiny next to the window and are hard to read from a distance. Message text should grow with the window's zoom.

Today `DesktopDialogs::message` builds a `QMessageBox` on the parent and sets only the title, the text and the icon. The box takes the application's "QMessageBox" font, so it never follows the window's zoom. The existing test even pins that down, comparing the box font against the desktop's message font at 200 %. Qt's font and colour choosers behave the same way. I don't want `Platform` to depend on `MainWindow` directly. So I'll have the window implement a small `zoom::SizedWindow` interface with a virtual `zoom()`, and `MainWindow::zoom()` becomes an override. In `message` I `dynamic_cast` the parent's top-level `window()` to that interface, and a null parent just skips the scaling.

Only when the zoom differs from `zoom::kNormal` do I take the application's "QMessageBox" font and scale its point size with `twips::points`. At normal zoom the box keeps its default font. This scales the message text only and leaves the box's placement to Qt. The test has to check two things: the box font equals the desktop size at 100 % and exactly twice that at 200 %, and the box still stands over the window's middle.